The asset list, the debt list and the numbered rural sections each build the same kind of section separately. They all number lines by tens, insert after a numbered line with the same question, and append clipboard text to a description field. Keeping three copies in step is error-prone. One shared definition should cover all three, with no change in behaviour.

Today asset_list_base writes out the whole setup by hand: area kAssets, order "I7_0", declaration rows, a defaults lambda that sets I7_0 to recno times ten when it is zero, InsertRule::AfterNumbered with the "Insere uma linha após esse Item?" question, clip_field "I7_2", and clip_append. debt_list_base does the same with kDebts, I8_0 and I8_2. numbered_rural does it once more with its own line and description, copying the line name into a std::string before capturing it. I want one function that takes the number, area, line field and description field. The three builders then add only their own parts: totals for assets and debts, and activity rows plus keys for rural.

The lambda has to capture the line name by value as a std::string, because a const reference parameter would dangle once the builder returns. I'll declare the function in the shared header beside asset_list_base, so the debt and rural files can call it. A test should check that each of these sections still gets the same order, defaults numbering, insert question and clip settings as before.